The Qt window and dialog classes sit in a top-level `velmora::ui` namespace, even though they are platform-specific code like the rest of `velmora::platform`. Move them under `velmora::platform::ui` so the layering says what they are. Update every user, including the program's entry point. The entry point also pulls its window wiring in through a loosely named `windows.h` header; it should include it from the app layer.

Today `main` builds `velmora::ui::QtDialogService`, `velmora::ui::QtDocumentOpener` and `velmora::ui::WindowRegistry`. It connects the registry's `programEnded` signal to `QCoreApplication::exit`, and it reaches `velmora::app::registerWindows` through an include of "windows.h". The locator and system info already come from `velmora::platform`, so the UI types are the odd ones out. Moving them into `velmora::platform::ui` makes the namespace match the platform/ui include paths. In `main` this only means qualifying the three types and the member-pointer in the `connect` call with the full name. I spell the names out instead of adding a using-directive or an alias, because a short `ui::` alias in `main` would hide the very layering the move is meant to show.

The header that declares `registerWindows` is now reached as "app/composition.h". That matches the `velmora::app` namespace and avoids a bare "windows.h" name that is easy to mix up with other headers. Other files change as well: the window classes such as `frmAbout` now derive from `platform::ui::VelmoraWindow` and take a `platform::ui::WindowRegistry&`. Any remaining `velmora::ui` references across the project still need a look. The program's behaviour does not change. The check is mainly that everything compiles and links, plus a test that shows the splash and confirms `programEnded` still ends the event loop.